Changing from one screen to another in the game loop is done by hand at every call site: one line sets the state, another calls a screen-specific show routine, and each show routine repeats the same enter, draw, flip, draw and fade-in steps. The two steps are easy to get out of order, and one of them can be forgotten. The per-state logic is also one long switch inside the run pass. I want each state change to be a single step that always brings up the right screen the same way, with each state's pass readable on its own.

Today each screen change is two separate steps. A caller assigns `state`, then calls one of `ShowMainMenu`, `ShowInfo`, `ShowHighScores`, `ShowOptions`, `ShowTwoPlayers` or `EnterPlayerSetup`. Each of those does nearly the same thing: `EnteringScreen`, a frame, `FlipDisplay`, the frame again, `FadeIn`. Some also call `Arm` first. The order is not consistent. `BeginMatch` enters the match and only then sets `Playing`, while `EndWatching` sets `HighScores` well before showing it. `ShowMainMenu` also does real work: it stops the tape and clears an online role that was started from the screen. So forgetting it, or assigning `MainMenu` without it, leaves stale state behind. `WatchReplayInstead` has its own switch that picks which screen to fade out, which is a third copy of the state-to-screen mapping.

I'll fold all of this into one `GoTo(GameState)` that sets the state and brings its screen on. Beside it, `ScreenOf` maps a state to its screen through a common `Screen` base. Connecting maps to the set-up screen and Playing maps to nothing. I prefer this to keeping the per-screen `Show*` functions and only tidying the call sites. Those functions differ in whether they call `Arm` and in how they call `Frame`, with different arguments per screen, and the `Frame` calls are what block sharing.

So the screens need an argument-free `ShowFrame`. The set-up screen is the awkward one. It needs the player count and both ships' base stats, so it gets `shownPlayers` and `shownStats`. `EnterPlayerSetup` fills `shownPlayers` from `SetupPlayers()`, and `shownStats` is set once when the screens are initialised. The high-score table similarly gets `tableFont` in place of the `&mediumFont` passed to `Frame`. I'll move screen initialisation into `InitScreens` so that wiring sits in one place.

Several cases need care. Connecting only records the state and returns: the wait keeps the set-up picture that is already up, so nothing should redraw or fade. Playing does not use a screen. It runs `EnteringScreen`, `FlipDisplay` and `match.Enter`, but now with `state` already `Playing` before `match.Enter` runs, which is a change of order I should check against anything in `match.Enter` that reads the game state. Main menu keeps the tape stop, the online-role reset and the O-key guard, all before the first frame. `Arm` is now called for every screen, including the menu, info and high scores, which never armed before. The base version presumably does nothing, but that needs a look. In `EndWatching`, the high-score table is now loaded and `FindWatchableRows` runs while the state is still the old one. I need to confirm neither depends on `state`. In `WatchReplayInstead`, the side effects stay explicit: `online.Stop()` for Connecting and `twoPlayersScreen.Leave()` for TwoPlayers. The fade-out then goes through `ScreenOf`, which gives nothing for Playing, matching the old empty case.

While doing this I'll split the big switch in `RunPass` into `StateFrame` and one function per state. The menu's pass returns false to end the program, so `StateFrame` passes that up. Every `state = X; ShowX();` pair, along with the `state = Connecting` in `StartOnline`, becomes a single `GoTo` call. The header loses the `Show*` functions and `DrawSetupFrame`, and gains the new declarations and the `Screen` include.

A test should check these paths:
- After each transition, `state` and the screen on show agree.
- Entering the menu stops recording and clears a screen-started online role.
- Going to Connecting leaves the set-up picture untouched.
- Starting a replay from Connecting stops the link and fades the set-up screen.
- Starting a replay from TwoPlayers calls `Leave` before the fade.
- Returning from a replay watched from the table lands on HighScores with the same row picked.
- Holding O while returning to the menu does not open options.